The reverse command's JSON output only wraps the human-readable text lines in an object with "command", "lines" and "error". Scripts that consume it cannot tell which site clock, such as the observer's time zone, the lookup used, and the JSON construction sits inline in the command handler. I want richer, clock-aware JSON for reverse while the plain-text output stays the same.

Right now Reverse calls lookup::Find with c.observer.TimeZone. It then builds the JSON inline with QJsonObject, which only holds the command name, the result lines as an array, and the error or null. Text mode appends a newline after each line, including the last. Nothing in the JSON records the clock the lookup ran against, so a consumer cannot tell how times were interpreted. I'm moving formatting into a separate reverse_output unit with ReverseJson and ReverseText. That keeps the command handler thin and lets tests exercise the formatting without going through argument parsing. Both Find and ReverseJson need to share the same clock, so I'm bundling the time zone into a lookup::SiteClock value. Its fields can grow later without changing every signature again.

This means lookup::Find's signature changes to take a SiteClock, and every other caller of it still needs a look. The Qt JSON includes leave this file. Exit codes stay as they are: 2 with stderr on a parse error or a lookup error, otherwise 0. Tests should pin down three things: text output is byte-identical to before, JSON still carries "command" and "lines" with "error" set to null on success, and the JSON reflects the clock's time zone.